Text in the print preview and in printed output does not come out at the size the report asks for. On screens whose logical DPI is not 72 the preview's words are larger or smaller than in the exported PDF, and words printed on a real printer come out at the wrong width. Choosing "print to PDF file" in the print dialog is also treated as a named printer, so that printer's calibration offsets get applied to a file. Touchpad pinch and scroll zooming, which sends half wheel notches, should also zoom. Preview, paper and PDF should all agree.

Today `PreviewPageView::paintEvent` paints the page straight onto the widget. It translates to the sheet, scales by `m_pixelsPerPoint` and calls `paintPage`. Fonts given in points are turned into pixels using the paint device's logical DPI before the painter's scale applies. On a widget that DPI is the screen's, so at one pixel per point the text is sized for, say, 96 dpi while the layout geometry assumes 72. Words come out wider than their boxes and lines do not match the PDF. The printer path has the same cause. `paintPages` scales by `logicalDpiX() / 72`, but the fonts are already sized at the printer's resolution, so glyph widths drift even when word positions look right.

The fix is to make the device's resolution 72 dpi wherever the report is painted. For the preview I plan to render the exposed part of the sheet into a `QImage` whose dots per metre correspond to 72 dpi, drawing into the event's rect intersected with the sheet. I will scale for `devicePixelRatioF()` so the image stays sharp on HiDPI screens, then draw it and the border on top. For printing, the full-page layout helper will also set the printer's resolution to 72. PDF and printer output stay vector, so nothing is lost in quality. The other option would be to rescale every font by screen DPI inside `paintPage`. That would touch each report and would still break on mixed devices, so fixing the device once is simpler and keeps `paintPage` unaware of the device. The helper also needs to be reachable from outside its anonymous namespace, probably so the dialog path can use it.

In `choosePrinter` the name is copied from `printer.printerName()` even when the user picks output to a PDF file. Calibration is keyed per printer name, so a file export would pick up a physical printer's offsets. I will only set `printerName` when the output format is `QPrinter::NativeFormat`. An empty name already means no calibration applies.

Edge cases follow from this. The paint area can be empty when only the margin or shadow is exposed, so I skip rendering then. The clip has to be the page size in points after scaling, not the widget rect. The sheet border is drawn after the image, and it must not count as ink when I compare images.

In this test file I will add an ink-bounds helper that takes the bounding box of every pixel darker than mid-grey. The new test writes an index report of 30 rows to PDF and renders it at 72 dpi. It then sets the preview to one pixel per point and grabs the sheet, excluding its one-pixel border. The two ink boxes must agree within 2 pixels on each side. The printed-word checks also gain a width comparison, plain and with calibration scale, because widths are exactly what the font-DPI mismatch breaks while positions hid it. Another test opens the real Qt print dialog on a PDF-format printer, accepts it from a zero-delay timer, and expects an accepted choice with an empty printer name. The zoom test sends two Ctrl-wheel events of delta 60 and expects one step, from 80 % back to 100 %. It then zooms out again so the rest of the test is unchanged. The wheel handling probably drops deltas below a full notch today, so it still needs a look and an accumulator.

Finally I will switch `private slots` to `private Q_SLOTS` so the test builds whether or not Qt keywords are enabled, and add the `QPrintDialog` include for the cast.